The tool writes the AUXI chunk at its fixed offset into any file it is given. A file that is too short grows, and a file with a different layout gets someone else's data overwritten. Only a file that really holds an AUXI chunk should be written, and it should always keep its size.

Today the fuzz helper RequireOnlyAuxiChanged accepts the old behaviour. For a file of 316 bytes or more it demands the same size. For a shorter file it accepts growth up to 208 bytes, or no change in size, and it treats bytes past the old end as zero. It then skips bytes 36 to 207 no matter what the file holds. Once the command handler refuses to write without "auxi" at byte 36 and a file reaching byte 207, that tolerance would hide a regression. So I am tightening the helper rather than keeping a separate short-file branch.

The new rule is that the size must always match. The 36–207 exemption applies only when the file is at least 208 bytes long and "auxi" sits at offset 36. Otherwise every byte must be unchanged, and the failure message says that such a file must not be written. That needs <cstring> for memcmp. The fuzz target should also check that the header-modified flag is never set for a file without the chunk, and it should accept the new "Cmd Not Written" line as a valid ending.